Today the way float chroma is centred on 0 is handled only by a plugin-side helper that copies and shifts the plane. The core noise estimator cannot take centred float samples on its own. The estimator should accept centred float planes directly, so that 8-bit chroma and its float form give the same estimate. Both host plugins should use this one path, and the extra per-plane copy should go away.

At present plugin::add_plane in the shared plugin header checks whether a plane is chroma and float. For such planes it allocates a width×height float buffer, memcpy's each row, adds 0.5f to every sample, and then calls the float-only estimator overload. The core then builds a second buffer of 16-bit words from that copy. So the shift is done outside the core and costs an extra copy, and the core cannot be tested with centred input. Since the float overload's loop already walks every sample, I want to move the offset into that loop instead. I will describe the layout with a FloatRange enum, either unit or centred. It defaults to unit on the float overload and is passed through the SampleFormat overload for the f32 case. Integer formats ignore it.

In the plugin header I replace the helper with float_range(plane), which returns unit for plane 0 and centred otherwise. Both the VapourSynth-style and the AviSynth-style add_plane wrappers then call estimator.add_plane directly. The header's now-unused cstdint, cstring and sample_format includes can go. Clipping still works on the shifted value, so only the ends of the range count as clipped, as before. The promoted-plane test should cover both ranges: plane/255 for unit and plane/255 − 0.5 for centred, each going through the SampleFormat overload. In both cases blocks, sigma and detail should exactly match the 8-bit estimate.